The pickup states keep a duplicate copy of their step count. markA and markB mirror floatTimer and powerRunTimer, and the stat bars draw the copies. I want one field per value, so the HUD bars show the live timers, and the tests should check the bars against those timers.

Right now pickupState writes the scaled pickup time into the game variable. It copies the variable's value into a mark (markA or markB) and then copies that mark into stepsLeft, which is floatTimer or powerRunTimer. So each mark equals its timer only at the moment of the pickup. The timer probably counts down after that while the mark stays fixed. paintStatBarA and paintStatBarB draw the marks, so the bars likely never shrink as the move runs out.

I'll drop markA and markB completely instead of keeping them in sync. That means removing them from the cActor field list and from the -1 initialisation in cActor_clinit, and dropping the mark parameter from pickupState. The bars will read the timers directly. The old names go into a field comment so people searching for them still find the fields. Any other readers of the marks still need a look.

In this test file the HudPaint stat-bar case should drive floatTimer and powerRunTimer and check that the lit width follows them against variables 2 and 8.